Preparing a week's races writes every race structure file twice. The first pass seeds it and the second fills it. That is slow for a full card. Each file should be written only once. The files, the in-memory buffer and the weather/going column of the details must end exactly as they do today.

Right now PrepareWeekRaces calls SeedRaceKouzou, which builds each race's file from the week's SE records and writes it. It then loads the details and calls FillRaceKouzou, which probably reads each file back, fills every record, writes it again, and sets column 11 (TenkoBaba) of the details row. Seeding and filling touch neither the details file nor the rows that get read back, so LoadRaceSyosai can run first. A single BuildRaceKouzou can then keep each seeded file in memory, fill it and write it once. I'll split the seeding into IndexSeeds and SeededFile so both paths share it, and keep SeedRaceKouzou and FillRaceKouzou behaving as they do.

The edge cases still have to match. A later record with the same horse number replaces an earlier one. Gaps stay zero bytes. Races without runners and invalid keys produce no file. The test runs the stepwise path first. It then blanks the file, dirties the details cell and clears RaceKouzouBuffer. After BuildRaceKouzou it checks that the file bytes, the buffer and "曇不良" all come out identical.